When a book is converted to an encoding that has no form for one of its characters, the job reports that character, even when the rest of the book shows it is in no one encoding. Every other job refuses such a book as mixed. Converting should refuse it for the same fault, so the verdict does not depend on the job.

Today `ConvertSink::stopped()` returns true as soon as `problem_` is set, either because a character fails to convert or, in check-only mode to GBK, because `holdsFourByteCharacter` finds one. The reader then stops, so the encoding decision never sees the rest of the book. A later part in another encoding, such as a Big5 chapter inside GBK (the new test case in `notGbkBooks`), goes unnoticed. `finish` hands both the reading and `problem_` to `BookChange::after`, and the new comment says the book's own fault comes first. So I expect `after` already prefers the reading's fault, but I still need to check that.

My fix is to have `stopped()` depend only on `written_`, so a write failure still ends the job at once. Once `problem_` is set, `text` and `endMarks` return without appending: nothing written after the fault matters, and skipping the extra `holdsFourByteCharacter` scans saves work. The tests should pin down two cases. A book with an unconvertible character early and a mixed part later is refused as mixed. A clean book with one unconvertible character still reports that character.